The run tests are meant to cover the command-file run through the frame, with small shell scripts as engines. Right now they also carry two tests about the shipped demo: one runs the demo engine (and skips when GNU bc is missing) and one checks the settings file that the demo-settings script writes on first start. This mixes two concerns and ties the run suite to the demo folder, the settings script and bc. I want the run suite to cover only runs with script engines. Coverage of the demo engine and its settings file must stay, in a test of its own.

Two tests in TestRuns, demoEngineComputes and demoSettingsFile, are not about the run machinery. demoEngineComputes points EnginePath at OSTREL_SOURCE_DIR "/demo/quelm", runs a small bc-style command file and expects "42\n.125\n" in the output window. It skips through QSKIP when QStandardPaths cannot find bc. demoSettingsFile runs OSTREL_SOURCE_DIR "/scripts/demo-settings" through QProcess::execute. It then checks that the ini uses CRLF line endings throughout and starts with the "[Main Window Size]" section. It parses the file with readIniFile and checks the engine, help file and working directory against the canonical demo path, the ".cf" and ".out" extensions, the open explorer and the histories. Last, it builds a FrameFixture from those bytes and checks that the frame picks up the engine and opens the first command file in the history.

These tests check what ships in the demo directory and what a script writes. Every other test in this class exercises ExecQuelm against a throwaway shell engine. So the demo tests belong in a suite of their own, and the header comment ("and the demo engine") should go along with them. A separate suite also makes it clear which failures come from the demo content or a missing bc, and which from the run logic.

I am moving the tests, not deleting them. The slot declarations, both bodies and the trailing brace before QTEST_MAIN come out of this file. The two includes used only by demoSettingsFile come out too: core/IniFile.h, for readIniFile and IniSettings, and QProcess. Other names they used, such as QTemporaryDir, QStandardPaths, QFileInfo and isExecutableFile, may still be needed by the remaining tests or by RunHelpers. I need to check whether anything left here still uses them before I drop more includes. I will leave QDir and QFile alone because the remaining tests probably use them.

The new home needs several things. It must be registered in the test build, and it needs OSTREL_SOURCE_DIR defined the same way this target has it. It needs the FrameFixture, openCommand and runEnded helpers, which probably come from RunHelpers and can be shared. It also needs a QObject test class with its own QTEST_MAIN. I also need to check whether anything in the build or CI refers to these tests by their current class name.

Some edge cases have to carry over. The bc check has to run before any fixture is built, so a machine without bc still skips cleanly instead of failing. The settings test compares canonical paths, so that the source directory still matches when it sits behind a symlink. It also relies on the demo engine being executable relative to QDir::currentPath(), which depends on the working directory of the new test binary. That behaviour should stay the same.

For the tests themselves, the moved ones should keep every assertion they have now. That covers the exact engine output, the CRLF count and the leading section header, each settings field, the empty output history, and the frame loading the engine path and first command file from the generated bytes. After the move, TestRuns should build with its slimmer includes and pass unchanged, which confirms nothing there depended on the removed headers.